The main window toolkit misbehaves when it gets arguments outside their range. Asking for or changing a menu item past the last real one reads or writes outside the menu table. A file-dialog filter whose last name has no pattern is passed to the dialog half-built. Out-of-range calls should get quiet answers: empty text, false, or no effect. A malformed filter should still open a dialog that the user can cancel.

Today `menuCaption`, `setMenuCaption`, `menuFlag`, `setMenuFlag` and `popupOf` index `menus_` straight from `menuIndex(item)` with no check. So `MenuItem::Count`, or any value past `design::kMenuCount`, goes past the end of the table. I'll add one range check on the index, `validMenu`, and have each accessor return empty text, false, or nullptr, or do nothing. Throwing or asserting would suit a debug build, but these calls come from scripted callers, and a quiet answer matches how the button hints and panels are expected to behave. Those already need to answer `buttonHint(-1)` and `buttonHint(5)` with empty text, ignore panel -3, and keep text set on panel 5. I still need to check that code against the test.

`openFileDialog` turns every '|' into a zero and adds two more. With "SWF(*.swf)|*.swf|broken", the last name ends up with no pattern, and the dialog probably rejects or mishandles that. I'll split the filter on '|', drop an unpaired last piece, and rebuild the zero-ended list. An empty filter then reduces to a single zero, so testing `filter.size() > 1` replaces the `filter_.empty()` check. The test should pin down each menu accessor with `Count`, confirm the menu bar still has 5 entries, and check that the broken filter opens a cancellable dialog that returns false.